The comment that describes what showHere does sits above the Openers struct instead of above showHere. The struct also has no comment of its own. And nothing says what happens when the request line is none of show, tour or refresh. Readers of the header need each comment placed on the thing it describes, and that behaviour documented.

Right now the comment that explains showHere sits directly above the Openers struct. Someone reading the header would take it as describing the struct, and showHere itself has no comment. The comment does mention the openers being handed over, but that half belongs to the struct. Openers holds four callbacks: preferences, shortcutEditor, help and closed. Three are what the window's tour opens, and closed is what follows the window's close. Moving the whole block down would leave the struct undocumented again, so I'm splitting it. The struct gets a short line of its own, and the loading contract stays attached to the showHere declaration.

While I'm on that contract, I'll note the case it leaves out. A request other than show, tour or refresh loads nothing and returns true. I still need to check showHere's definition to confirm it really behaves that way before I write it down. Only comments change here, so there's no behaviour for a test to pin.